When the user picks a different database file in the preferences dialog, the running main window should switch to that file right away, without asking for a new login. The shared database connection that every window uses should then point at the chosen file, and the session should carry that database's business settings. Menu items that depend on those settings, such as the foreign-currency entry, should update. The database label in the status bar should show the new file, and the user line should stay the same. No error messages should appear. Today this does not work reliably, and that needs a regression test.

The main window is built from a single database object and a session that holds the business settings loaded from that database. The preferences command "mnPrefsClick" opens the TsrNastr dialog, and that dialog has a button, "eDatabaseButton", for choosing a database file. The preferred file is probably stored in the user settings under "BaseFile". As I read it, choosing a new file either does nothing to the open connection until restart, or forces a fresh login. Neither is what the user expects. Every window holds the same database reference, so the cleanest approach is to reopen that one connection on the new path. Creating a new database object would leave stale references in every open window.

After the reopen, the session's settings need to be reloaded from the new file. The main window then has to refresh whatever it derives from those settings: whether "mnVal" is visible (tied to foreign currencies via the "Currency" setting), and the "pnlDatabase" label. The logged-in user, and so userStatusText, has to stay as it is. I still need to check how the dialog reports the chosen path back to the window, and whether the reopen should happen only on Accepted. I also need to handle a file that fails to open, which should keep the old connection rather than leave the window with nothing.

The test needs two real databases. The main one has own data and the default Currency. The other lives in a subdirectory named "other", gets its own data, exactly one row in firms, and Currency set to 1. I point "BaseFile" at the first database and build the session from its settings. Before running the command I check that "mnVal" is hidden. The modal runner handles TsrNastr: it queues the other path on the test responder's fileNames, clicks the database button, and returns Accepted.

After the command runs, the test checks seven things. The canonical path of db->filePath() must equal the other file's path, which shows the same object now points elsewhere. The firms count must be 1, which proves queries hit the other file. session.settings().foreignCurrencies() must be true, and "mnVal" must be visible. The database label must end in "Drumvel.mdz", and the user text must still read "Потребител: Administrator". Finally, the responder must have no messages, so no error or warning dialog appeared along the way.